A resumed tournament trusts the PGN and EPD byte offsets it logged at start. It cannot tell whether the bytes before those offsets were since replaced or rewritten. When they were, catch-up may misjudge which games the files already hold. The log should record enough to check that the starts still hold.

Today TournamentStarted carries pgn_start and epd_start, which are the sizes of the record files when the run began. A resume uses them to find where this run's records begin. If someone truncates, restores or swaps the PGN or EPD file, the offsets can still fall within the file while pointing at other content, and nothing in the event detects it. I'm adding two optional digests, pgn_head and epd_head, holding the digest of what stood before each start. They are registered in the JSON field rows alongside the others. Being optional, they come back absent from older logs, which keeps those readable, and they are also absent for an empty file.

Storing a digest is better than storing a second size, because a size can match while the content differs. The publisher computes each digest only when a start is nonzero. On replay the digests have to flow into RecordStarts, and the catch-up code has to compare game moves when the head has changed. Tests should pin round-tripping with and without the fields, and decoding of a log that lacks them.